When a message tree ends with its own CheckSum (or FX10) item, the writer silently drops that item and emits only the computed trailer. An item is lost purely because of where it sits in the tree. The writer should instead write every element of the tree as it stands, whatever its position.

Right now createOutputMessage calls trailerElement to find the root's last child. If that child is an element of any type other than a name element and is called CheckSum or FX10, it hands it to TreeWriter::skip, and writeChain then steps over it through skipped_. The same item anywhere else in the tree is written normally, so the output depends on position in a way a caller would not expect. The cause is a special case that second-guesses the tree it was given.

I could widen the rule so every CheckSum is skipped wherever it sits. That would hide even more of the caller's content, though. So I'm taking the special case out entirely: trailerElement, skip and skipped_ go, and the call shrinks back to TreeWriter(body, slot).writeChain. The trailer computation is untouched. Afterwards, a tree that ends with a CheckSum has that item written in the body, and the computed trailer still follows it. In the tests, TrailingCheckSumIsReplacedByTheComputedOne pins the old behaviour, so it has to go.